When a Simulator is constructed, the drive's power-on message is stamped with a time read from an uninitialized start point, so early log timestamps come out as garbage. The clock should be valid from the very first moment the drive asks for the time.

Members initialize in declaration order, not in the order of the initializer list. Today `start_` is declared near the end of the class, after `random_`, while `drive_` is built early. `drive_` gets a lambda that calls `NowMs()`, and per the note the drive's power-on message already queries the clock during construction. So `NowMs()` probably reads `start_` before `steady_clock::now()` has been stored there. Just reordering the initializer list would not help; compilers warn about the mismatch and the declaration order still decides.

I'll move the `start_` declaration in the header right after `config_`, ahead of `drive_`, with a comment saying why. I'll also put `start_` in the same place in the constructor's initializer list so it matches and `-Wreorder` stays quiet. Nothing else depends on where `start_` sits. A test should build a Simulator and check that the first timestamp the drive logs is small and not negative, close to zero milliseconds.